The app-lifetime hooks now live in the top-level entry code and its setup header. These are the close-to-tray flag, the second-instance handler, and the window and run event handlers. Shell code and its tests have to reach back up into that layer just to use them. They should belong to the shell layer instead, so shell modules and tests can depend on shell headers alone.

At present `run()` registers `CloseToTray`, `handle_second_instance`, `handle_window_event` and `handle_run_event` from the top-level `kivo` namespace. Shell code has to include `lib.h` or `setup_app.h` to touch them. One example is the navigation command that flips `kivo::CloseToTray` and the pending-adds flow test that passes `kivo::handle_second_instance`. That is a dependency pointing the wrong way. The fix is to move `CloseToTray` into `shell/app_state.h` next to the other managed states, which needs `<atomic>`. `handle_second_instance` gets declared in `shell/pending_adds.h`, since that is the queue it feeds. The window and run handlers probably go to a shell exit-sequence header. I would rather move them than add forwarding shims in `kivo`, because shims would leave two names for the same hook.

In this file `run()` then includes `shell/app_state.h`, `shell/exit_sequence.h`, `shell/pending_adds.h` and `platform/app.h`, and it qualifies each hook with `shell::`. Behaviour must not change. `CloseToTray` still starts true and is never persisted. Callers inside `kivo::shell` drop the `kivo::` qualifier and their `lib.h`/`setup_app.h` includes. Tests should confirm that the second-instance flow still queues and flushes adds when registered via the shell name. They should also confirm that the close-to-tray toggle still reaches the managed state.